When the home page's record button starts a recording, nothing outside the page is told. The tray and the global hotkeys cannot follow the app's status. Any status transition should be announced once, so these consumers stay in sync with what the home page shows.

In the home page test, clicking the record button moves VoxleAppState to AppStatus::recording, and the home page row "应用状态" reads "录音中". So the home page already picks up the new status. What is probably missing is a change notification on VoxleAppState that the tray and hotkey handling can connect to. Without it they would have to poll, or be poked directly by whoever changes the status. A single statusChanged signal on the state object fits better: every caller that sets the status goes through one place, and any number of listeners can subscribe.

The signal should fire only on a real transition, exactly once per change. It should not fire when the status is set to the value it already has, so listeners don't redo work. I still need to check every place that sets the status and route each one through the emitting setter. I'll also need to connect the tray and hotkey code. In the test, a QSignalSpy on statusChanged, created before the first click, should see exactly one emission after the click and settle.